On Linux, MPRIS players get ids of the form "Identity!busname-suffix", and these fit badly with the names the app shows. Browsers publish Identity values like "Mozilla Firefox" or "Google Chrome", and any Chromium-based browser sits on a "chromium.instanceN" bus name. So Chrome, Edge, Brave and others cannot be told apart and come out with long or wrong names. A blank Identity gives an empty-looking source name. Ids and names should match what the Windows side produces ("Firefox", "Chrome", "Msedge"…). Ids for players that already worked, such as Spotify or mpv, should keep their form.

Today `source_app_user_model_id` reads only Identity. It does this through a single Properties.Get and rejects any non-string variant. It then formats "Identity!suffix", or gives the bare suffix when the read fails. An unreachable error from that read is kept in `unreachable_` so the session stops calling. The Identity string goes into the id unchanged, so "   " gives a source name of "   ". A browser is never recognised, because the bus-name suffix for every Chromium fork looks the same. The piece that does tell browsers apart is the root interface's DesktopEntry ("google-chrome", "microsoft-edge", "firefox-esr", "org.chromium.Chromium").

So I read both properties from the root interface with one GetAll, and I still read them only once per session object. Doing two separate Gets would double the bus traffic. DesktopEntry is optional, so a missing key has to be fine. Some players may refuse GetAll. For those I fall back to the old single Get of Identity and wrap the reply in a PropertyMap. I skip that fallback when the GetAll error is an unreachable one: calling a dead peer again is pointless, and that error has to reach `unreachable_` as before. The mapping itself moves into a shared `player_app_id(identity, desktop_entry, suffix)`. That keeps it free of D-Bus so it can be tested as a table, and it lives next to the Windows-side naming.

Edge cases: Identity is passed as an optional. I set it only when the key is really present in the map and reads as a string. `string_entry` on a missing key probably does not fail by itself, which is why I also check `count`. A non-string Identity or a failed read leaves it nullopt. Blank, empty or missing Identity should fall back to the suffix. An unknown desktop entry should keep Identity. An empty desktop entry should still let the bus name identify Firefox or Chromium. Entries written like "FIREFOX.desktop" need to be normalised.

The fake MPRIS player needs an optional DesktopEntry property. The FieldRules expectation changes to id "Odd.Name" with source name "Odd". An adapter test should pin down two things: Firefox gets named by its desktop entry, and an unknown entry on a chromium bus name keeps "Fake Player". A table test over real players' published values should check both the id and the name that `derive_source_name` derives from it.